The platform proxy test reads `onlineCount` from packed server and kind records in ways that bind references to fields that may sit at odd offsets. Compilers warn about this, or reject it, and the read through a reference can misbehave on some targets. The test should read these fields as plain values and still check the same online-count behaviour.

In the online-count refresh test, I collect `room->GetRecord().onlineCount` into a `std::vector<std::uint32_t>` through brace initialisation and `push_back`. `push_back` takes its argument by reference, while the brace initialisation copies the value into the list. I also pass the kind's `onlineCount` straight into `EXPECT_EQ`, which takes its operands by const reference. The records are packed, so the `push_back` and `EXPECT_EQ` calls each bind a reference to a member that may be misaligned. The fix is to apply unary `+` at each of those points. That produces a temporary value, and nothing binds to the packed field itself. The sibling tests get the same treatment: they prefix packed fields with `+` and read packed text through helpers.

I could copy each field into a local first, but `+` is shorter. It keeps the assertions readable and matches the convention used nearby. The right-hand side of the final comparison is an arithmetic sum, which is already a prvalue, so it does not need the prefix. The test's expectations stay the same: three online requests, counts that change between rounds, and the kind total equal to room 40's latest count plus room 41's. The change should only remove the warning, with no change in behaviour.